PdfBook::Make and PdfInfo::Read hand back a raw std::variant of value or failure. Every caller has to unpack it with std::get_if and then std::get, and FlipbookWriter::Write signals failure through an empty-or-not error string. This is verbose and easy to get wrong. The PDF-to-book path, the pack tool, the app flow and the tests should all use the project's shared success-or-failure result type, so that callers check it, read the value and read the failure the same way everywhere.

Today Make returns std::variant<PdfBook, PdfInfo::Failure>. It calls PdfInfo::Read, which also returns a variant. It pulls the failure out with get_if, then takes the PdfInfo with get. It also treats a non-empty string from FlipbookWriter::Write as the error. Each caller repeats that dance: PdfBookFlow's finish lambda, PackCommand::Run and the PdfBook tests. I want both signatures to return Result<PdfBook, PdfInfo::Failure> and Result<PdfInfo, PdfInfo::Failure> from base/Result.h. Inside Make, the check becomes a plain boolean test. On a Read failure I return pdf.Failure() unchanged. Metadata takes *pdf, and the title comes from pdf->title. Write now returns a result as well, probably with a default error whose message field I pass to CannotWrite. Its definition still needs a look to confirm that field name.

The headers drop <variant> and include Result.h. PdfBookFlow's Outcome alias becomes a Result, and it moves the book out with *std::move(made). PackCommand's CollectAssets can return a Result too, which removes its error out-parameter. The behaviour should not change. The early returns for a file that does not look like a PDF, for a complete held book, and for a zero or unmeasurable size all stay as they are. Tests should pin down that a good PDF makes a fresh book, that a second Make reuses it with Fresh() false and the same path, that an edited file gets a new book, and that a refused input still carries its Failure text and problem.